Several render and scene tests each carry their own copy of a small helper that builds a translation matrix. Two font tests each hand-write the binary ".fbf" metrics layout field by field, including a float bearing written through a raw bit copy. When the format or the helper needs to change, every copy has to be found and edited the same way, and a slip in one goes unnoticed. Test writers want one shared way to get a translation matrix and one shared way to describe a font's glyph metrics and get the file bytes.

In this test file, Translation is a local three-line wrapper around Math::Matrix4x4::MakeTranslation. Several other test files define the identical function, so I replace it here with a using-declaration that pulls in rt::Translation from a shared TestMatrices.h header. WriteFont builds the .fbf by hand. It writes a zero skip count, then the eight header values for a 16-pixel cell and a line height of 20, then 96 records. Each record is a uint16 code followed by int32 width, advance, height, two unused fields, the bearing bits, spacing and vertical offset. The space advances 8 and every other glyph advances 16.

I move that byte layout into a single rt::FontMetrics in the render test support header. It takes the header array, a callback that returns an Engine::Glyph for each character from 32 up to but not including 128, and an optional skip count that defaults to 0. Describing glyphs through Engine::Glyph, rather than through a fresh parameter struct, ties the test data to the engine's own field names, and the helper does the float-to-bits copy once. Here the lambda only sets code, width, height and advance. I probably need to check that a default-constructed Engine::Glyph zeroes the unused fields, bearing, spacing and vertical offset, because the old code wrote explicit zeros for them.

The other font test relies on a nonzero skip count filled with 0xBEEF values and on a 1.5 bearing, so it exercises the paths this file leaves at their defaults. The tests here should still pass unchanged. The bytes must come out identical to the hand-written version: the 8-pixel space advance, the 16-pixel 'A' cell and the 20-pixel line height are what the rendering checks measure against.